When the card is programmed, a zero-length dummy file (fred.vkm) is placed in the card's root. If something of that name is already a symbolic link, the program follows it and creates or touches a file wherever the link points, possibly off the card. That should not happen: a link of that name must be left alone and nothing created through it. A real file of that name must keep its content. The later wipe of the root should still leave it empty. This file-creation step should also be testable against the same fakeable system layer used by the card's other file operations.

Today placeDummyFile takes only the root, joins the dummy file name onto it, and opens a std::ofstream in binary append mode. Append mode already avoids truncating an existing file. But opening a stream follows symbolic links, so a fred.vkm link in the root leads the program to create its target wherever it points. Errors come from errno through streamReason. The function also goes straight to the real file system, so no test can inject faults. The card's copy, write and verify operations now go through a SystemPort that tests replace with FakeSystem.

I plan to give placeDummyFile a SystemPort parameter and open the file through system.openFile with a create-or-keep mode. Any error from opening or closing becomes a CardError carrying the error code's message. Before opening, I check fs::symlink_status on the path, and if it is a link, I return without touching it. I could instead remove the link and create a fresh file, but wipeRoot runs next and deletes every file in the root, links included. So skipping is enough and keeps this step from deleting anything itself. If symlink_status fails, for example because nothing exists there yet, the error code is ignored and the open proceeds normally. That is the ordinary first-run case.

In this test file, the Wipe fixture gains a FakeSystem member, and the existing RemovesEveryFileAndLeavesSubFolders test passes it to the new signature. Two new tests pin down the behaviour. The first plants a link named fred.vkm pointing to a missing file in the outside folder, places the dummy, and asserts that the target still does not exist. It then runs wipeRoot and asserts the root listing is empty, so the link itself does not survive. The second writes "old" into fred.vkm and checks that its content is unchanged after placing the dummy, so create-or-keep does not truncate.

The Copy fixture and its two tests go away here. They exercise copyToCard, which is leaving CardImage along with its streamCopy fallback. Copying, including short writes, interrupted writes, a full card and a missing source, is covered in a separate CardFiles test suite through copyFile and FakeSystem. Callers of placeDummyFile elsewhere, probably in the programming run, also need to pass the system port; I still need to look at each of them.